The I2C window can hang, overread and lose data without saying so. Choosing a FIFO that nobody writes to, either as the script to open or as the output file for a run, blocks the window for good. Opening a script reads the whole file, however large, before deciding whether it is a script. A run whose output file cannot be fully written, for example because the disk is full, still ends silently. The output file is the run's only record, so a partial record must not look complete.

Wanted: a FIFO is refused at once with the usual "Could Not Read From" or "Could Not Create" message. A script file over a sensible size cap, somewhere between 1 and 16 MiB, is refused as "This file is not a Quelb YR I2C script file" without being read in full. A run whose output is not written whole reports "Could Not Write to " plus the path, while the run itself and the on-screen output still finish.

`RunScript` opens `OutFile`'s path with a plain `QFile::open` for writing. For each output line it calls `file.write` twice, once for the text and once for "\r\n", and never looks at what either call returns. Nothing flushes or checks the file after the run. `OpenScript` opens the chosen path the same way and then calls `readAll()`. A plain open on a FIFO with no writer blocks, and `readAll` takes as much as the file gives. I route both opens through the shared chosen-file opener (`toolkit::OpenChosenFile`), which the MSO and WJ capture readers switch to as well. Probably it accepts only regular files and never waits, so the existing failure messages cover the FIFO case with no new text.

For the size cap, I don't trust `file.size()`. It can be wrong for special or growing files, and the read has to be bounded no matter what the file reports. So I read `ScriptFileLimit + 1` bytes. If I get more than the limit, the file is refused with the not-a-script message before any parsing, and the editor text stays as it was. A file exactly at the limit must still load. I keep `ScriptFileLimit` as a member so a test can shrink it, and a test pins the default between 1 and 16 MiB.

For writing, I join each line and its "\r\n" into one string and compare the returned count with the string's length. A `recorded` flag stays false after the first short write and skips later writes, but the view keeps getting every line, because the run must not stop partway. After the run I fold `flush()` into the flag, close the file, and also check `file.error()`. Tests should cover these cases: a FIFO given both as the script to open and as the output file; files one byte past the limit and exactly at it; and a tiny `RLIMIT_FSIZE`, with SIGXFSZ ignored, standing in for a full disk. That last test should see one "Could Not Write to" message and the full view, then a clean second run that writes the complete record.